Radio heads redraw their frequency windows every frame, and each window runs the band's frequency formatting on every draw, even though the same few frequencies show frame after frame. That repeated formatting costs time on every frame. Windows should show exactly the text they show today, including truncation to the buffer size, while skipping formatting work they have already done.

Right now `Frequency` calls `band.format` straight into the caller's buffer on every draw, and `CopyText` goes through snprintf "%s" just to copy a string. A format's text depends only on its value, so the result can be reused. I'll keep a small thread_local table of 16 entries. Each entry is keyed by the format pointer and the raw bits of the float, copied out with memcpy so that -0.0 and NaN payloads stay distinct. A cheap mix of the bits picks the slot. On a hit I copy the stored text.

On a miss I clear the entry's format first, format into the entry's buffer, and only then mark it valid. A text that fills the 16-byte buffer could have been cut short, so in that case I format straight into the caller's buffer and leave the entry invalid. `CopyText` becomes strlen/memcpy with the same semantics as before: as much as fits, always terminated, and nothing written when size is 0.

Tests should check several things. Repeated and alternating values give the same text as direct formatting. Two bands whose formats differ never share an entry. Small caller buffers truncate as before. Long outputs still come out whole.